The functions that the web build uses to talk to the page are named in snake_case: the calls that set element properties, attributes and styles, hide elements, set the document title and language, read the asked-for languages, wire controls and keep the page offline, as well as the function the page calls back on a press. The rest of the C++ code uses camelCase, so these names stand out and make the code read unevenly. They should follow the project's camelCase style, and the page should behave exactly as it does now.

Today the web window and the web surface drive the page through a set of extern "C" functions declared in one header: page_set, page_attribute, page_style, page_hide, page_document, page_languages, page_wire and page_keep_offline. The page calls back into the program through resx_press, which the entry file marks EMSCRIPTEN_KEEPALIVE and forwards to window().press. In this file, pageLanguage reads the languages through page_languages into a 512-byte buffer, translate fills titles, aria labels, values and text through page_set and page_attribute, open wires each control that has a click handler and then clears aria-busy by passing nullptr, and press writes the announcement line. Nothing is wrong in behaviour. The only problem is that these names break the camelCase convention used by members such as setBackColor, shownText and pageWrites_.

I am renaming the declarations themselves, not adding camelCase inline wrappers around the old names. Wrappers would leave two names for every call and keep the snake_case symbols at the boundary, which is the inconsistency this work is meant to remove. The header comments change along with the names, so the wire comment points to resxPress and the press comment points to pageWire.

Because these are extern "C" symbols, their names are the link-level contract with the JavaScript side. The functions that implement them on the page side probably live in a JavaScript library file, and they must be renamed in the same step, or the link fails with undefined symbols. The same applies in the other direction: the code that calls resx_press from JavaScript, and any exported-functions list in the build settings, still needs a look, because the exported name becomes resxPress. Every caller in this file, in the surface code and in the entry file has to move over together. Apart from the names, nothing changes: the arguments, the nullptr that removes an attribute, and the buffer size all stay the same.

A test should confirm that the web build links with no unresolved page functions. In a browser it should confirm that pressing a wired control still reaches window().press and updates the announcement text, that a ?lang= choice still selects the page language, and that aria-busy is gone once the window has been opened. A search of the project for the old snake_case names should find nothing.